The Settings tab has no way to view or change the MQTT section: broker, credentials, prefixes, discovery, TLS, commands, retain. Users have to edit the settings file and reload. The tab should show the section and follow edits, and the running MQTT connection should pick up the new values without a restart.

The Settings tab already loads and follows the Alerts and Logging groups. For MQTT I add a matching pair: showMqttSettings fills the controls from Settings.Mqtt, and followMqttControls writes each edit back into the field. Filling the controls fires their signals, so showMqttSettings keeps a copy of what was loaded and restores it afterwards. Otherwise half-written values would remain.

Applying MQTT on every keystroke would reconnect to each half-typed host or port. So the header gets a forward-declared QTimer, and m_mqttApply is held as a pointer member. It is single-shot, every change restarts it, and only its timeout calls the monitor's ApplyMqttSettings. The monitor compares the new values with what MQTT last started with, so a burst of edits that ends where it began does nothing. The test should cover three things: the controls match a loaded section, switching on eventually creates the publisher and switching off removes it, and the saved file equals the edited settings.